Each found file in a scan is held in its own separate heap allocation. Volumes can produce very large numbers of results, so this costs memory and allocation time. Results should be stored more compactly. Every file must still keep a stable address as the list grows, because callers hold pointers to them.

Right now AddRecord builds each result with std::make_unique<FoundFile>, fills it in, and pushes the pointer into volume.m_results under m_lock. The FAT32 and exFAT walkers do the same through AppendResult, and the code that loads results back from the database pushes them into m_results directly. That is one heap allocation per file. I want m_results to be a container that owns the FoundFile objects itself and hands out stable references from Append. A plain std::vector<FoundFile> would move elements when it reallocates, and that breaks code like fileAt and the test helpers that keep a pointer to a result. So the container has to keep each element where it first lands.

In AddRecord I build a FoundFile on the stack. The existing code still works through the `file` pointer, and under the lock I move the object in with Append. The pending entry's index, taken from m_results.size() before the append, still points at the new slot. AppendResult now takes FoundFile&&. Callers that did .get() on an element now just index it, because indexing yields a pointer. Tests should check that addresses stay the same across thousands of appends, that long names and extents survive the move, that at() throws when out of range, and that move and clear work.